While a recording is running there is no way to flag the moment something interesting happens, such as a pull in second gear. Users want to mark the current point from the File menu, optionally with a short note. The mark should land in the saved log so the moment can be found later.

The dialog-backed prompts class asks for a file and a rate through Qt dialogs, and nothing asks for a note. The recording control's new "Mark with Note…" item needs a note prompt on the prompts interface, so that tests can script the answer and the real build can show a dialog. Following the shape of rate(), I use QInputDialog::getText in Normal mode with an empty default. Cancel returns nothing, and OK returns the text even if it is empty. That lets the caller tell "no mark" apart from "mark with no note", since the session then names an empty note "mark N".

The dialog only collects the text. Trimming, length limits and the handling of commas and quotes belong in the session and the writer. The test uses the scripted prompts instead of this dialog. It should pin down that a plain mark, a note and a cancel each end up on the expected rows.